The 64-byte fast block classifier in the JSON tape builder pays for escape handling on every block, even though most input has no backslashes at all. Each block tests a combined mask of backslashes outside strings together with the control-byte check. In the escaped-strings marking mode, it also checks for escapes separately. The common no-backslash path should run with fewer branches and mask operations. Accepted and declined input must stay exactly the same, and so must the marked escaped closers.

Today `tovrel_fast_block` computes `quote_bits`, clearing escaped quotes when `backslashes | st->escaped` is nonzero. It then builds `string_mask` and declines in one combined test: a backslash outside a string, or a control byte inside a string or outside one that is not whitespace. After the UTF-8 check, the escaped-strings instantiation zeroes `*marked` and, when `backslashes | st->escape_pending` is set, fills it from `tovrel_escaped_closers`. So the outside-string backslash test and the escape-marks test both run on every block, even though backslashes are rare.

I want to put everything backslash-related behind one branch. The condition is `backslashes`, plus `st->escape_pending` only when marks are compiled in, which I pick with a constexpr bool. Inside that branch I decline on `backslashes & ~string_mask` and, for the marks variant, compute the closers. This is correct because a backslash outside a string needs a nonzero `backslashes`. Also, with `escape_pending` set and no backslashes in the block, the decline test is zero anyway. `*marked` now gets zeroed up front, so it is defined on every return. The control-byte and UTF-8 checks move after this branch unchanged. I also mark the first escape branch with `__builtin_expect(..., 0)`, since backslash runs are the cold path.

One ordering change needs care. When the block declines for a stray backslash, `tovrel_escaped_closers` is now skipped, so `escape_pending` is not updated. The old code did the same, because the decline came before that call, so the caller-visible state on a decline matches. The marks call now happens before the control and UTF-8 checks, though, so on those declines `escape_pending` and `*marked` have been written. I probably need to confirm callers discard state after a false return. Tests should cover a stray backslash outside a string, an escaped quote that closes a string across a block boundary in marks mode, and control bytes and invalid UTF-8 in blocks that also hold backslashes.